When a block copy fails on a table where a rollback cannot undo it (Access, or MariaDB's MyISAM), the cleanup deletes every row of the new company and program. That includes rows another program wrote meanwhile, and a block the new company already had. The lock a copy takes also depends on the statement's exact text rather than on the names the table treats as equal. The copy must remove only its own rows, and must stay correct when a driver reports −1 rows or loses the connection after refusing a statement. The tests need to cover all of this.

Today `copyUnlessPresent` reads whether the table undoes writes, locks on a key built from a SHA-256 of the check statement's text and values, and copies. Where the engine cannot roll back, it removes what it wrote with `removeCopied`, which is just `deleteBlock(newCompany, program)`. That delete cannot tell the copy's rows from anyone else's. If another operator inserts rows of the same block while our copy runs, or the copy fails after a lock wait, the cleanup destroys their data. The lock key has a related problem: two spellings that the column's collation takes as equal, such as different case or trailing spaces on MariaDB, give different hashes. They then don't exclude each other.

The fix I'm building on the connection side writes the rows under a staging name of the copy's own, "Duplivo " plus random letters and digits. It renames them to the new company in one UPDATE at the end and, on failure, deletes only the staging name. `copyBlock` therefore needs the dialect so it can build a per-engine `blockLock`: a collation-aware advisory lock on PostgreSQL and a weight-string name for GET_LOCK on MariaDB. That signature change ripples into this test file. The `copy` helper and every direct `granguia::copyBlock` call now pass `connection->dialect()`. I prefer staging over trying to delete "rows that look like ours" because only a unique name proves ownership after a failure.

To exercise the staging path on engines that do roll back, I use `setUndoesWrites(false)`. In `copyKeepsValuesAndDefaultsTheRest` I add staged targets for both the normal form and row by row. At the end I check that no "Duplivo %" rows remain, so every value type must also survive the rename. The SQLite ODBC filter for reals used `forms.resize(1)`. That would now drop the staged forms too, so it should keep only the `InsertSelect` forms. I'm also adding a row of long text and binary that lands just at, one past, and across the ODBC piece sizes (8,191 UTF-16 units, 16,384 bytes), with a surrogate pair straddling each boundary.

Drivers misbehave in ways the copy now depends on. SQL Server with NOCOUNT returns −1 for rows changed, so the copy must look rather than trust the count. It must neither report an empty source as copied nor a real copy as empty, with and without staging. A lost connection after a refused INSERT … SELECT must not hide the refusal behind "perdido". I'll wrap the real session in a small `Misreporting` session that can return −1 and can throw on `hasRow` after an `execute` failed. A `misreporting()` helper opens a connection around it.

The failure test gains several cases. With staging, a failed copy must leave the new company's other program ("Contabilidad") intact and no staged rows. On servers, a slow insert lets another thread add three rows of the block mid-copy, and they must survive in three modes: the real engine, forced no-undo, and MyISAM. On MariaDB, a LOCK TABLES held longer than the copy waits must fail with 1205 and leave the existing Nóminas block whole.

In `copyChecksBeforeWriting` I also want to show the lock is released. A second connection, opened while the first is still open, must answer AlreadyPresent well within five seconds. Edge cases to keep in mind are the staging name's length and character set, which should be plain alphanumerics so no collation pads or folds them, and thread joins before any assertion on the database.